Moving a band's parameters, especially under automation, costs far more processing time than it should. Each change spends a lot of work in planning the crossfade between the old and new filter designs, and more in working out the glide's mix sample by sample. Most of that work decides nothing, because most stages ring too briefly to matter. The wanted outcome is that a parameter change plans and plays the same glides at a much lower cost. The tones checked should also start at the lowest frequency a band can take.

Today `measureResponses` walks every stage from the first changed one. For each stage it evaluates both the playing and the target design's complex response at every tone in the grid, and each `responseAt (frequency, sampleRate)` call builds its own `std::polar` point. That cost is paid up front on every request, whether or not anything reads it. The readers are `depthInNepers`, which only runs for stages that need a warm-up, and `stirs`, which returns early unless the later stage rings longer than the fade. So most of the work is usually thrown away. `stirs` also recomputes the relative change `|to - from| / max(...)` for every tone on every call, even though it depends only on the stage.

My plan is to make the measurement lazy. `measureResponses` keeps the cheap part, the resonances. It also records pointers to the playing and target designs of each stage and clears a per-stage measured flag. A new `measureAcrossTones (stage)` fills in the per-tone data the first time a stage is asked for. It keeps only what the readers use: the playing gain, the target gain, and the precomputed change. Magnitudes are enough for `depthInNepers` and for the later stage's `louder` term, so the complex arrays can go. The unit-circle points also move into the tone grid and are computed once in `prepare`. A `responseAt (z)` overload on `FilterSlot` takes such a point. Because the readers now fill a cache, `depthInNepers`, `lastReached` and `stirs` lose their `const`. In `stirs`, the measuring has to come after the ring-length early return, otherwise the laziness gains nothing.

The stored pointers point at `next.stages[...].playing` and `targets[...]`. They are only valid while one request is being planned, so I must confirm that every lazy reader runs inside that window. Each `measureResponses` call resets the flags, so no stale stage from an earlier request is reused. In `begin`, the warm-up is now skipped for a `smallMoveAlone` target as well as an unused one. That spares a measurement. I take it that this case glides without needing a warm-up, but I should check that against how `smallMoveAlone` is set. `FilterSlot::ringTimeConstant` is called here too. It becomes a value cached when the slot is made and reports zero for an unused slot, and I should make sure nothing relied on the old sum over sections. The tone grid now starts at `BandRange::frequencyHz.lowest` instead of 20 Hz, so it matches the range a band can actually take.

The other cost is the glide mix. `glideShare` took a sine per sample, and `mixWithDry` interleaved channels inside the sample loop. `GlideProgress::sharesAt` replaces it. It fills a run of shares, starting from an exact phasor at the first frame and turning it by a fixed rotation per frame. It clamps to 0 and 1 at the ends, as the old `jlimit` did. The phasor is reseeded exactly on every call, so rounding drift is bounded by the run length. For `mixWithDry` that run is a 64-sample stack array, with the channels mixed inside each chunk. `FilterChain::mixSide` uses a `framesPerChunk` buffer in the same way.

I considered caching responses across requests instead. But designs change with every request, so keying that cache is harder and buys little over the laziness. Keeping the complex responses and only deferring them would also work, but storing gains and the change is smaller and drops repeated `abs` calls.

Tests should pin down several things. `sharesAt` should match `t - sin(2πt)/2π` within a tight tolerance across long glides, both directions, arbitrary `first` offsets, and clamped ends. `responseAt (z)` should agree with the frequency form. Planning decisions, meaning warm-up lengths and `stirs` results, should be unchanged against an eager evaluation, apart from the lower grid start and the `smallMoveAlone` skip.